If a message box is answered before the installer's main window is shown, the window then appears with no control holding the keyboard focus, so keys do nothing until the user clicks. The first control in tab order should have the focus whenever the window shows. Separately, the window should stop depending on Windows 10–only DPI calls the build headers lack.

Today Show sets activeControl_ to the first tab stop, calls ShowWindow and then UpdateWindow. It relies on the activation that comes with showing to send WM_SETFOCUS, and that message hands the focus to activeControl_. A question asked during start-up, in a system box owned by this still-hidden window, breaks that. When the box closes, activation goes back to its owner while the owner is hidden and has no control to focus. Showing a window that is already active sends no new WM_SETFOCUS, so no control ever gets the focus. I check GetActiveWindow before ShowWindow. If it is already this window, I call SetFocus on activeControl_ after showing. Otherwise I leave the normal activation path alone. I don't call SetFocus unconditionally, because the inactive path works and a forced focus there could be wrong. A test should run a real message box owned by the hidden form, answer Yes from a timer, then show the form and check that keys reach the first option.

The constructor's GetDpiForWindow, the WM_GETDPISCALEDSIZE case and AdjustWindowRectExForDpi all depend on headers newer than the ones we build with. I route them through Dpi.h helpers (DpiOf, kGetDpiScaledSize, AdjustForDpi). The tests also need to stop using those calls directly.